Every clean feature check re-runs ORB detection on the oldest queued reference image to refresh the reference features. Those features were already computed once: at seeding, and when the frame was checked just before it was accepted into the queue. On the GPU this repeated detection is wasted work on every clean check, and it grows with the number of tracks. The refresh should reuse the features found when the entry was queued and detect again only when no such features exist or they no longer apply. Tracking results must not change.

Today `refresh_reference` handles a background share of zero by calling `detect_and_compute_roi_gpu` on `templates.front()`, `template_masks.front()`, `template_frames.front()` and `template_boxes.front()`. That rebuilds `template_keypoints` and `template_descriptors` from scratch. Any other share resamples the background around the reference. The reference queues hold images, masks, boxes and frames, but no features. So every entry has its features found again each time it reaches the front and a clean check asks for a refresh.

The features already exist when an entry is queued. The constructor runs detection on `template_image` after its `push_reference`, `record_box` and `set_up_filters`. `feature_check` runs detection on the frame and box into `current_keypoints` and `current_descriptors`, and then `accept` queues that frame. I plan to store an optional set of keypoints, host descriptors and the canvas mode beside each queue entry. The constructor fills the entry it just pushed from its own detection. `accept` fills its entry from the current features, but only when a check actually produced them. The check ran on `cut(frame, box)` with `box_part(mask, box)`, while the refresh reads the queued template image and mask. I still need to confirm that these describe the same region for an accepted frame. Otherwise the reused features would differ from what a fresh detection gives.

Whether the current features belong to the frame being accepted cannot be judged inside `accept` on its own, because `reseed` and other paths may call it without a check. I set a flag right after detection in `feature_check`, before the early exits, and take it with `std::exchange` as the first thing in `accept`. That way the flag is cleared even when a failed track returns early, and a later unchecked accept cannot pick up stale features. Those entries get `std::nullopt`, and refresh falls back to detection for them.

A cached entry is only valid for the canvas it was found on. `tight_feature_canvas_` is passed to every detection and may change while an entry waits in the queue. So I record it, and refresh reuses the cache only when the recorded mode equals the current one. In every other case the existing detection call runs unchanged. I considered keeping descriptors as device matrices, but that holds GPU memory for each queued entry. I download them to a `cv::Mat` and upload them on reuse, which costs a small transfer in place of a full detection. The background branch stays as it is.

The new deque has to stay in step with the others. `push_reference` takes the optional features and pushes them alongside the image, mask, box and frame. The pop in `accept`, where the queue exceeds `template_queue_size_`, must also drop the front features. The header needs `<optional>`, the struct, the deque, the flag and the new signatures. The source needs `<utility>` for `std::exchange`.

A test should check that, after a clean check, the reused keypoints and descriptors equal a fresh detection on the same front entry. It should also cover three cases: flipping the canvas mode forces a new detection, an entry accepted without a prior check falls back, and a failed track's accept still clears the flag. Finally, it should confirm that all queues keep equal length through repeated accepts past the queue size.